The orifice oracle-check tests carry their own private reader for the tab-separated reference tables under tests/engine/data. It skips blank lines and '#' comments and parses each row into doubles. Other engine tests that compare against the same kind of oracle tables probably need exactly this parsing. Keeping a separate copy in each test file means the copies can drift apart. I want one shared reader that this file and the other oracle checks all use, with the same behaviour as today.

Right now this file defines `readTable` in its anonymous namespace. It builds the path from `MORVANE_SOURCE_DIR` plus "tests/engine/data" and the file name. It records a non-fatal `EXPECT_TRUE(in.good())` failure with the path when the file won't open, then returns whatever it read. It skips empty lines and lines starting with '#', and it splits the remaining lines into vectors of doubles using `istringstream`. Both tests in this file call it: the expansibility check, which expects at least 10 rows of 11 fields, and the Stolz-versus-Reader-Harris/Gallagher comparison, which expects at least 300 rows. Nothing in the parsing is specific to orifices, so a private copy here only invites duplication.

I plan to move the reader into the shared steam-step test fixture header as `readOracleTable` in the `testing` namespace, and pull it in here with a using-declaration. That keeps the call sites short. I am choosing an existing shared header instead of leaving local copies in each file, since the fixture header is probably already where common test setup lives. The shared version has to keep the same behaviour: the same directory, comment and blank-line skipping, the non-fatal open check, and whitespace-separated doubles. If it changed, the row-count and field-count assertions here would stop meaning what they mean now.

The name `testing::readOracleTable` resolves inside `morvane`, so it should refer to `morvane::testing` and not gtest's `::testing`. I need to confirm that the helper is declared there and defined inline so it links across test files. The includes for filesystem, fstream and sstream may now be unneeded here and I should check them. The existing assertions are enough to pin down the behaviour. I also need to confirm that the build still defines `MORVANE_SOURCE_DIR` for every test target that includes the header.